Every desktop control, the list box among them, exposes its events as std::function fields. Each has a virtual Event_ method written out of line that first checks whether the field is set and, when it is not, does nothing or answers false. This boilerplate is repeated for every event of every control, and nothing enforces it. Calling an unset field directly throws instead of quietly doing nothing. Event fields should be callable whether or not anyone has assigned them: an unset one should do nothing, and one that answers a bool should answer false. The per-control guard code should go away.

Right now the list box declares about fifteen event fields as std::function, among them Change, MouseDown, CellAction, CellKeyDown, CellBackgroundPaint, CompareRows and ContextualMenuAction. Each one is paired with a virtual Event_ method defined in the source file. The void ones read "if (X) X(...)", and the bool ones read "return X ? X(...) : false". The canvas, the tab panel and the text field repeat the same pattern for their own events. None of the guards carries any logic. They are there only because an empty std::function throws bad_function_call when called, and every new event or new control has to remember to write them again.

The fix I want is for the event field itself to carry the default. I'll switch these fields to the Handler template from platform/runtime/Handler.h, which I need to behave like std::function when it is set. When it is empty, calling it must return a value-initialised result: false for the bool events and nothing for the void ones. With that in place, each Event_ method becomes a one-line inline forwarder in the header, such as "return CompareRows(row1, row2, column, result);". All the out-of-line definitions can then be deleted from the source file. The header no longer needs <functional>, and it includes Handler.h instead.

I'm keeping the Event_ methods virtual rather than folding them into the fields. Subclasses override them, and the list box's internals call them, so their signatures have to stay as they are. An alternative the code suggests is a small free helper that every Event_ body calls to invoke a std::function safely. That would still leave a call site per event that someone has to write correctly. Putting the default into the type removes the choice altogether. I'm applying the same change to the canvas, the tab panel and the text field at the same time so the controls stay consistent.

There are edge cases in the argument forms. CompareRows takes "int& result", and its documented contract is that answering false means "use the text order". So an empty handler must leave result untouched and answer false, and the Handler forwarding must pass references through rather than copies. The same goes for Graphics& in the paint events and MenuItem& in the menu events: a copy there would silently drop whatever the handler does to the menu. I also need to check that client code assigning lambdas to these fields still compiles. I need to look for code that tests a field for being set, such as "if (list.CellTextPaint)" or a comparison against nullptr, since that relies on Handler providing a bool conversion.

Beyond this header, the list box source loses its block of Event_ definitions, and the canvas source loses its block likewise. I should search the project for any other place that calls one of these fields directly with its own guard; those guards become redundant but harmless. Any code that names std::function for these fields, for example by storing or passing them, will need its type updated.

The tests should pin down a few behaviours. A list box with no handlers assigned must be able to raise every event without throwing. Its bool events must answer false, so the list keeps its default behaviour: text ordering, its own painting, and taking the press. An assigned handler must receive the exact arguments and its answer must come back through the Event_ method. CompareRows with no handler must leave the caller's result unchanged. A subclass overriding an Event_ method must still be called in place of the field.